Two problems with the serial transport. When the port disappears mid-session (adapter unplugged, far end hung up, device node removed), every later send and receive still tries the dead port. Each failure writes another error trace, and every acknowledged receive waits its full failure pause, so a session stalls for a long time and floods the log.

Losing the port should be detected once, traced once, and after that everything fails immediately until the port is reopened. Callers also need a way to ask whether this happened.

Separately, a bench tool offering 1200 or 2400 baud cannot send a 256-byte block within the write timeout. It needs an opt-in way to lengthen that timeout to cover the line time.

Today every transport call goes straight to plat::Write or plat::Read, and a failure only produces a trace line with the Win32 error. Nothing is remembered between calls. Once the platform starts returning kErrPortGone, every following tx or rx call repeats the attempt and the trace. Both ReceiveAndAck and transport_rx_byte_ack then sleep TRANSPORT_ACK_FAILURE_PAUSE_MS after any failed receive. That pause exists so the engine's watchdog can run out on a silent line, but on a port that is gone nothing will ever answer, so each pause is wasted time.

My plan is a sticky flag, g_port_gone. A small NoteFailure helper sets it only when the error is kErrPortGone and the flag is not already set. That way the first such failure adds exactly one extra trace line, after the failing operation's own line where it has one. Later failures add nothing. TraceMsg may disturb the last error, so I set the error code again after tracing. Every tx and rx entry point checks PortGone() right after its handle check and returns 0 without touching the port. PortGone also sets kErrPortGone as the last error, so callers still see why the call failed.

Both acknowledged-receive paths skip the pause while the flag is set. Both places that take a new port in transport_open clear the flag: the caller-supplied handle and the freshly opened path. A public query function exposes the flag to callers.

Reads need care. A read that times out succeeds with nothing read, and that is a quiet failure, not a gone port. So NoteFailure runs only when plat::Read itself returns false. Other errors, such as a plain I/O error (0x5) on a broken line, keep the old behaviour: traced each time, never marked gone.

The low-rate problem comes from kWriteTimeout fixing write_multiplier at 0. The whole write must finish within TRANSPORT_WRITE_TIMEOUT_MS no matter how many bytes it carries. A 256-byte block plus ACK and checksum at 1200 baud takes longer than that.

I considered raising the constant or always adding a per-byte allowance. I rejected both because the program's own opens should keep the system's timeouts. Instead, a switch that is off by default is read at the next transport_open. When it is on, the open computes milliseconds per byte from 10 bits per byte, rounded up: (10000 + baud − 1) / baud. That gives 9 at 1200, 5 at 2400 and 1 at 115200. A baud of 0 yields no allowance rather than a division by zero. The caller-supplied-handle path resets the allowance to 0, because that handle was configured elsewhere. The write-timeout setter then uses the stored value as write_multiplier while leaving write_constant as the fixed timeout. The switch should be used while no port is held.

The header needs both new functions documented. The existing test that broke writes by hanging up the master end will now get kErrPortGone instead of an I/O error, so it must break the line another way, probably through the serial double failing writes. It should then also assert that the port is not reported gone.

New tests should pin down several things. For each kind of first failure (byte write, block write, read, acknowledged read), the exact trace lines should appear: the operation's own line where it has one, then the gone line with win32err 0x13. After that, later calls should trace nothing and return at once without the 3000 ms pause, and a reopen should clear the state. The line-time test should check the multiplier per rate, that write_constant stays TRANSPORT_WRITE_TIMEOUT_MS, and that the block is sent whole at 1200 baud with the allowance and cut short without it.